The check that a revoked key stops working sits in the unauthorised-calls test as a special row that signs in, revokes, and is then handled apart from the other rows. Keep that coverage, but put it with the tests where keys are issued, so the unauthorised-calls test only lists request headers.

Today codeExchangesOnce exchanges a code for a key. It sets that key on the client and checks that GET /listeners/ returns 200. It then checks that a fresh signIn gives a different key. The test never checks what happens after the key is revoked. The only revocation check is a "revoked key" sentinel row in unauthorisedCallsAre401. That row signs in, revokes, and then needs its own branch to build empty headers. It is the one row that does more than describe a header. I am dropping it there so every row is a plain HeaderList.

I could have kept a separate revocation test. The exchange test, though, already holds a key that is known to work, so the simplest thing is to carry on with it. With the exchanged key still set, POST /auth/revoke should return 204, and the same GET /listeners/ should then return 401. The second signIn only returns its key, which is probably not set on the client. So the revoke should apply to the exchanged key. I should confirm that. I also update the comment above codeExchangesOnce_data: the key works until it is revoked.